When plotting, nothing a drawer emits can take the paper's colour. Masks such as a multiline text's background frame come out in the entity's own plot colour and cover what lies beneath. They should instead take the plot's background colour, whatever that colour is, so masked text looks right on any paper.

Today `Plot_World_Draw::pen()` works out the pen colour by finding a style index, either the ACI or the nearest colour to the RGB. It then uses the background colour only when `mWipeout` is set, and otherwise uses `Plot_Style_Table::Output_Color`. The world-draw traits interface now declares a virtual `setPaperColor(bool)` that does nothing by default, so a drawer such as the MText background can ask for paper colour. The plot drawer has to honour it. I'll store the flag in the traits as `paper_color`, default false, and set `mPenDirty` in the setter just as `setColor` does, so that the next `pen()` call recomputes. In `pen()` the flag is simply ORed with `mWipeout`. Width still follows the object or style lineweight, as the style chooses, so only the colour changes.

One edge case needs a look: the flag sits in `mTraits`, which is probably saved and restored around nested inserts. If the drawer never turns it off again, the flag could leak into later geometry. A test should pin down two things: a masked MText background plots in `background_rgb`, and the text drawn after it keeps its normal colour.